The benchmark programs print their results only as free-form console text, in a different format for each one, so nothing can collect them or compare them from run to run. The livery scan benchmark should report its headline figures in the same uniform way as the other benchmarks: throughput, the ratio to reading only, and peak memory.

Today the livery scan benchmark prints three figures with fmt::print as prose. The first is scan throughput in liveries per second, taken as tree.liveries.size() over scan. The second is the scan-to-read time ratio against the 1.5 goal. The third is lf_peakMegabytes() against the 250 MB goal. A tool collecting results would have to parse these sentences, and each benchmark words its output differently. The other benchmarks are gaining calls to gf_benchFigure from figures.h, each taking a name, a value, a unit and an optional number of decimals, so this one should use the same call rather than have a parser of its own.

I keep the existing prints for people and add three figure calls right after them, reusing the same expressions. I use 0 decimals for throughput and memory and 2 for the ratio. The goal goes into the unit text, as the airport scan does with "x (goal 1.5)". The names need to stay stable and unique across the benchmarks, because they are probably the keys for comparing runs. I should check that figures.h is on this target's include path. A test should pin that each name is emitted exactly once with the printed value.